Media insertion in the content editing view is only reachable through the file-chooser commands. Nothing lets other code put an image, figure, picture, video or audio element referencing a known file into a given range (or the current operation range) as a single undoable step. The image-choosing menu commands also need to be routed to the view the same way the attribute-editor commands are. Each insertion should carry an undo name taken from the element and should open the attribute editor on the new element. That way scripted or programmatic insertion behaves the same as insertion from the menus.

Today the header declares choose-and-replace methods for video and audio by element kind, plus the attribute editor entry points. Action-handler installation covers only the attribute editor's actions, through installAttributeEditorActionHandlers, which binds selectors such as "vornick_editElementAttributes:" to member functions using a weak self. The image choosers are probably declared elsewhere in the class, but they are not installed there. There is also no public way to insert a media element for a URL that is already known. I plan to add undoableReplaceRangeWith… methods for image, figure, picture, video-of-kind and audio-of-kind. Each takes an undoable flag and a range, where a null range means the effective operation range. Each can report the result range. All are [[nodiscard]] bool, so callers must check for failure.

I am exposing the operation itself rather than adding more chooser variants because the chooser paths should probably end up calling these same entry points. That keeps the undo naming and the opening of the attribute editor in one place. Figure and picture take an optional image URL. A figure with no image holds only its caption, and a picture with no image holds an empty image. The documentation has to say this. The player kind strings must be "VIDEO" or "AUDIO", compared case-insensitively, and any other value should make the call fail. I also add a private autoWrapInsertedMediaInParagraphIfAppropriate so that inserted media can be put in a paragraph when the context calls for it. I still need to check exactly when wrapping is appropriate.

The installer gets a new name, installMediaAndAttributeEditorActionHandlers, and now also binds the three image chooser selectors. Every call site that used the old name needs updating. Tests should check the following:
- A null range falls back to the operation range.
- A single undo removes the insertion, and the undo name comes from the element.
- The figure without an image and the picture without an image have the documented shapes.
- Mixed-case kind strings are accepted and unknown kinds are rejected.
- The result range covers the new element.